Updating several components is slower than it needs to be. The workflow installs them strictly one after the other, so each component waits for the one before it to be flushed to disk before its own download and unpacking begin. I want a component's commit to disk to overlap with the next component's download and unpacking. What is already installed must stay untouched until the new copy takes its place. If a later component fails to download or install, the ones that committed before it must stay installed and recorded in state.json, and no staging leftovers may remain in the data directory.

Today the workflow calls install_at_destination with a pair of function pointers, such as install_unpacking for archives. That runs the whole installation in one blocking step: unpack, flush, swap. The next component's download only starts after that step returns, so the disk sync of one component and the network and CPU work of the next never run at the same time. The installer now splits an installation into two parts. stage_archive and stage_file produce a StagedInstall, and that commit() does the flush and the swap. The workflow can therefore stage component N+1 while N commits on another thread.

I'll replace the function-pointer helper with a generic at_destination that still checks the destination first and runs the work off this thread. stage_component then picks stage_archive or stage_file and passes SourceAfterUse::Remove, so the download still goes once its content is taken. The workflow keeps pending commits in order, probably in a deque of futures, and waits on each before recording it. I won't run everything in parallel. Recording has to follow commit order, and a failure has to stop the run while keeping what already committed. The nested() rule matters here: if a destination lies inside one that is still committing, staging it must wait for that swap, because its parent directory moves with the swap.

Edge cases to cover: an archive component at "java" with a file component at java/electron-backend.jar inside it; a 404 on the last download while earlier commits are still in flight; and a corrupt archive that fails at staging. In each case the earlier commits must finish and be recorded before the error is reported, and .install-staging must be gone.

The workflow test should run three cases: tools, backend and app succeeding; the app download failing with 404; and the app archive broken. It should check that the error starts with "Failed to download Application: " or "Failed to install Application: ", that the recorded ids are app, backend, tools or backend, tools, that tools' lib/tool.txt and the backend jar are on disk, and that no staging directory remains. I'll need gmock's StartsWith for the error check.